A save to Odoo or Shopify made straight from the app cannot be stopped cleanly today. When the user quits or signs out while a create call is waiting on a slow or silent server, the call either keeps waiting until its own time limit runs out or comes back as a server error ("Error during JSON-RPC call" and the like). Stopping a direct CRM service, or letting it go away, should end its pending calls at once and report them as cancellations. Then nobody waits on a dead request and no false failure is shown or reported.

Right now OdooDirectService and ShopifyDirectService each keep a shared_ptr to the QNetworkAccessManager. Odoo's _jsonRpcCall and createApiKey copy that pointer into the coroutine frame and call sendHttpRequest. Shopify's free send() function calls sendCustomRequest on it and waits with waitForFinished. Nothing outside the call can abort such a reply. Because the frame holds its own reference to the manager, dropping the service does not stop the request either. Any exception in _jsonRpcCall is also wrapped into OdooCallException, so even an abort would look like the server failing.

I want the direct services to work the way the back-office client already does through NetworkClient. Each service would own a NetworkClient made from the shared manager, and the replies would be adopted by it. A cancelAll() on the service, which is what the owner calls on quit or sign-out, would forward to that client. The service destructor has to move out of line because of the unique_ptr. On the Odoo side, a cancellation needs to be rethrown as it is rather than wrapped. checkCredentials likewise should rethrow it instead of reporting "unreachable", since no answer came either way.

Shopify's send() is the trickier one. It is a free coroutine that can outlive the service, so it cannot touch service members after the request starts. It takes the NetworkClient pointer only to send and adopt the reply. After that it waits for the reply to either finish or be deleted, since deleting the manager deletes its replies, and a deleted reply must end the wait as a cancellation. In that case the unique_ptr has to release the reply rather than call deleteLater on freed memory. There is also an edge case: our own timer abort and the size-cap abort also produce OperationCanceledError. Only an abort without timedOut or tooLarge counts as a cancellation; the other two remain transport failures as before.

I could have shortened time-outs or checked a "stopped" flag after the reply returns. Both still leave the caller waiting on the network, and a flag does nothing when the service object is gone. Routing replies through the owner's client ends them at the source.

The test needs four cases: Odoo and Shopify, each stopped with cancelAll() or dropped by resetting the shared_ptr. For Odoo I first create an API key, then inject one Timeout fault. I start a create on product.template and wait until the emulator's request count rises by one, so the call is really in flight before I stop it. For Shopify I set the development access token and inject a fault with a 60'000 ms delay before calling createProduct. The task then runs with a 5000 ms limit and must throw an AppException whose isCancellation() is true. If it completes, the test fails; if it throws something other than a cancellation, the error text goes into the failure message to help with diagnosis. The limit is far below the injected delay, so a pass shows the call was not simply waited out.

This file also calls findProducts, which now seems to return an optional array rather than a plain one. The lookUp helper and the account-switch check should take value_or(QJsonArray()) so their meaning stays the same. The other call sites of findProducts in the project probably need the same look.